Sets of object ids are built in two ways. The auto-dimension engine's outline set uses std::unordered_set, and the chain-tracking class carries its own open-addressed table. These large-drawing hot paths should share one purpose-built id set. It must answer correctly for extreme handles and for ids of different databases.

Today CAutoDimEngine::CollectFeaturePoints builds the outline ids as a std::unordered_set<AcDbObjectId> and tests membership with count. ChainCurve takes that set by const reference and, unless the curve is already an outline, probes it for the pieces it chains until one is found there. ChainedPieces, meanwhile, keeps a hand-written linear-probing table that grows to twice its size when more than half full. It handles the null id with a separate flag and removes entries by backward-shift deletion. That is two unrelated set implementations for the same key. I'm moving both onto a shared dv::IdSet from idset.h. ChainedPieces::contains then just forwards to it, and the slotOf/forget code goes. In this header I drop the unordered_set include, include idset.h, and change ChainCurve's parameter type to match the definition.

The test should pin down a few edges. Handles at the top of the 64-bit range and at the high bit must be found. Handles around 511 and 512 must also be found, probably a page boundary in the new set, while a neighbour such as 510 must not be. The same handle under another database must not match. Null must still come and go through truncate.